After a gain change the camera is meant to keep tracking the black level for about 800 ms of frames, then freeze the offsets. Today each good frame adds its whole chunk wait to that timer. That wait includes the 200 ms margin kept only for a transfer that is still pending, so the timer runs far ahead of real frame time and the offsets freeze after a few frames. The timer should count only a frame's own time: one frame and 2 ms, or the exposure when that is longer. The test should check when the freeze happens, at a large and a small resolution.

Right now the capture thread calls m_steps.AfterGoodFrame(waits.firstChunkMs) after every good frame, and the black-level model adds that value to its timer. The WorkerSteps comment calls the value "a measure of the time the frame took". For this family, though, the chunk wait comes from early::Worker. It is a frame and frameExtraMs (or the exposure), plus chunkMarginMs of 200. That margin exists only so a late transfer gets more time. It says nothing about how long the frame took, yet every frame adds it to the timer. So the 800 ms threshold is crossed after a handful of frames when it should take a couple of dozen.

I want the full wait unchanged for the wait itself, since that margin protects against transfers that are still pending. Only the value reported as frame time should lose it. I could change the black-level model to subtract 200, but the number belongs to the worker's wait policy and not to the model. So I'm adding a field to ChunkWaits, pendingMarginMs, defaulting to 0. It names the part of the margins that only waits on a pending transfer. early::Worker sets it to chunkMarginMs, and the capture thread subtracts it before calling AfterGoodFrame. Other families keep a zero and behave as before. On a longPass the worker still reports waits.firstChunkMs whole. I'll keep that branch as it is and not reason about it further here. The comments in WorkerNumbers, in this family's kWorker, and on AfterGoodFrame need to say that the extra margin applies while a transfer is pending and is left out of the reported time.

The present test is loose. It loops at most 10 times and waits up to 1 s for the timer to be positive or tracking to stop. It ignores the result of that wait. Then it waits for tracking to end. It never checks how many frames the freeze took, so it passes with the inflated timer. I'm turning it into a table of cases. Each case sets the resolution with SetResolution and the exposure with SetExp, then runs the same gain change and checks.

The first case is 1280 x 1024 at 33,000 us with 5 chunks of 307,200 bytes. The frame of 33,528 us dominates there, so each frame should add that plus 2 ms. The second is 64 x 32 at 100,000 us with one chunk, where the exposure is longer than the frame and sets the wait. The expected freeze frames are 24 and 10. The loop allows up to 40 frames so a slow freeze shows up as a wrong count and not a hang. Each frame records BlackLevelTimerMs before, advances one frame, and then asserts the timer moved or tracking stopped. That way no frame can be counted before the worker has processed it.

NextFrame needs care for the multi-chunk case. If the bus advances before the worker has queued all of the frame's transfers again, the frame is lost or split. So NextFrame takes the chunk count and first waits, up to 10 s, until the device is streaming and Stats().queued equals that count. Only then does it advance by ProgrammedFramePeriod. The default of 1 keeps other callers working.

After the loop the test stops capture first, because the worker clears the tracking flag before it writes the frozen offsets and the stop waits for that write. Then it checks the frame count, a timer above 800, register 0x62 at 0x0499, and the offsets in 0x60, 0x61, 0x63 and 0x64. Finally SetGain(41) should bring back 0x1498 and tracking, with the timer back at 0. Checking the zero matters because the second case reuses the camera, and a leftover timer would distort its count.